The image resizer depends on kernel routines that live in the dynamically loaded image library. Today it has no way to reach them unless it goes through the bridge's symbol lookup, which takes the bridge lock. Resizing should find the kernels directly once the library is loaded, and must stop using them once it unloads.

Right now LoadLocked loads the library and fills b.procs from kProcNames. It also registers callbacks through set_callback. Anything else that wants a symbol goes through the bridge, which is guarded by b.lock. The resizer probably runs on worker threads from a pool. Having each call take the bridge mutex would serialize or contend with load and unload, so I give the resizer its own binding. Right after a successful load, while the lock is still held, I call BindResizeKernels(b.library) so it can pull its own function pointers from the library.

The other half is teardown. In UnloadImageLibrary, UnbindResizeKernels has to run before b.library.Unload(), under the same lock, and only when the last hold is released. Otherwise the resizer could keep pointers into unmapped code. A test should cover three things: the resizer reports kernels as unusable before load and after the final unload; it works after load; and an unload that doesn't drop holds to zero leaves them bound. I still need to check how the resizer reacts to a library that lacks some kernel symbols.